When Morva starts where there is no display (no Wayland or X11 session, or a wrong backend setting), GTK's own start-up prints its own message and ends the program with status 1. That skips Morva's normal start-up failure handling and leaves the user without a clear explanation. A missing display should be reported like any other start-up failure, in Morva's own words. The message should reflect what the environment says about the display: whether a Wayland or X11 display is named, and whether a backend is forced. The renderer choice made before GTK starts must still happen first.

Right now make_gtk_platform just constructs a GtkPlatform, and the constructor calls draw_for_this_machine and then gtk_application_new. Nothing opens the display up front, so GTK connects later during application start-up. When that fails, GTK prints its own text and exits with status 1. Morva never gets a chance to turn that into one of its own start-up failures.

The fix is to open the display myself with gtk_init_check before the platform object exists. If it returns false I can return a failure value rather than letting GTK abort. That means make_gtk_platform has to be able to fail, so its return type becomes std::expected<std::unique_ptr<Platform>, std::string>. I could instead throw from the constructor or keep a failure flag on the object. But the factory is the natural place for a failing step, and a half-built GtkPlatform holding a GtkApplication for a session that cannot display anything is worse. The callers of make_gtk_platform, and the declaration in its header, need updating to unwrap the result and report the string through whatever start-up failure path already exists. I still need to look at how the other start-up failures are printed so this one matches.

Ordering matters here. draw_for_this_machine sets GSK_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING, and its comment says the choice must be made before GTK starts. With gtk_init_check now running in the factory, the renderer decision has to come before it. So I move draw_for_this_machine out of the class into the anonymous namespace as a free function, and call it first in make_gtk_platform. kPagePaintingVariable moves with it as a namespace-level constexpr. The body stays the same. gtk_init_check itself probably only opens the display and doesn't realise a window, so setting GSK_RENDERER just before it should still work. Keeping it strictly earlier avoids any doubt.

For the message, I don't want to format text inline in GTK code, where it can't be tested. A platform-neutral display_failure function, in a new platform/display.hpp, takes a small struct of optional strings: wayland_display, x11_display and backend. It returns the text. Here I read WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND, treating an unset variable and an empty one the same, as std::nullopt. An empty DISPLAY is as useless as a missing one, and the message shouldn't claim a display was named when it was blank. The lambda that does this stays local since nothing else needs it.

Edge cases for the wording: none of the variables are set, which is the usual case over SSH or in a bare console. A display is named but unreachable. GDK_BACKEND forces a backend whose display is absent, for example wayland forced while only DISPLAY is set. Both displays set but both failing should probably name both. GDK_BACKEND may also hold a comma list or odd values, so display_failure should quote the value rather than interpret it too cleverly.

Tests should target display_failure directly. One case each for nothing set, only Wayland, only X11, both, and a forced backend. They should check that the text mentions the named display values and the backend when present, and never suggests a display exists when the fields are empty. The GTK path can't easily be unit tested. A manual run with the display variables cleared should end through Morva's failure path with its own message, not GTK's.